The program's application setup (name, version, desktop entry, window icon) and the run of Main plus the event loop are tied together inside runWithWindows. Because of that, tests have to copy the setup by hand and cannot check it. They also cannot check that a failed start returns status 1. Both should be testable directly, using the real setup and with injected startup settings.

Today runWithWindows builds a QApplication on the stack, sets its name, version, desktop file name and window icon, then calls Module1::Main() with default settings and runs QApplication::exec(). If Main throws, it prints the reason and returns 1. A test already owns its QApplication, so it cannot call this without making a second one. That is why the startup and window tests set the application name themselves and never check the version, desktop entry or icon. They also have no way to pass StartupSettings through the real error path. I'll split the function in two. makeApplication returns a heap-owned QApplication, so the caller controls its lifetime. Because Qt keeps a reference to argc, argc has to outlive the application, and the header comment should say so. startWindows takes StartupSettings, moves them into Main, and keeps the status-1 path.

runWithWindows then just composes the two. The header needs QApplication and memory included. A test can then assert that a screen reporting zero dots per inch makes startWindows return 1 before any window opens. It can also assert that the application version, desktop file name and a non-null window icon come from the real setup. For that the test harness probably needs to build its application through makeApplication, which I should check.